In classification splitting on large fits with two labels, the cut scan looks up each visited row's label code scattered across the rows. Even as one byte per row, that code array stops fitting in cache, so the scan stalls on memory. Binary problems should scan faster by keeping these per-row label lookups cache-resident.

Right now `tally_cut` picks between two instantiations of `TallyCut`. It uses the code type `std::uint32_t` when `narrow_label_codes()` is empty, and `std::uint8_t` otherwise. In both cases it hands over a span. `move` and the slot setup index `codes[row]` for rows that are scattered. With two labels a byte per row wastes seven bits, so a large fit's codes fall out of cache. `FrontierColumns` will now keep `label_bits()`, one bit per row with row r at bit r % 64 of word r / 64, and it stays empty unless there are at most two labels.

I want `TallyCut` parameterised on a reader functor, not on an element type. Then `CodeArray<T>` and `CodeBits` share one inlined call `codes(row)`, and I avoid branching on the width inside the hot `move`. `tally_cut` should check for bits first, then fall back to the 32-bit codes when the narrow ones are empty, and finally to the bytes. A test should check that bits, bytes and 32-bit codes give the same split for a two-label problem, including row indices that cross the 64-bit word boundaries.